The simulator cannot replay a recorded journal as it was played. It ignores the journal's own scene, stage and length, and it cannot save the journal of a run either. A journal given as input should start where it was recorded and run for its own length, unless the command line says otherwise. A run should also be able to write out its journal and keep the journals it saves in a folder I choose.

Today SimOptions holds a scene as an optional, but stage is a plain int defaulting to 0 and frames defaults to 600. Nothing records whether --stage or --frames was actually typed. So once a journal header gives its own scene, stage and length, I can't tell "the user asked for stage 0 / 600 frames" from "nothing was asked". I'm adding framesGiven and stageGiven flags beside the values, rather than turning them into optionals, so existing readers of frames and stage keep working. With the flags, main can reject a --scene or --stage that contradicts the header, and take the journal's last frame only when --frames wasn't given.

I'm also adding journalPath for writing the last scene's journal at the end of the run, and replaysFolder for where reached goals and F8 saves go. The parser, usage text, absolute-path handling and SimRunner all change with this. Tests should pin down three things. A mismatched --stage 0 against a stage-1 journal is refused. An explicit --frames overrides the journal's length. Omitting it uses the journal's last frame.